On the web build, a replay handed to the page can only be watched. It always plays back at normal speed and on screen. We want the page to also be able to check a replay, unseen and as fast as it goes, to see whether it still reproduces. Then replays can be tested in a browser the same way they are elsewhere.

Today sparkrally_load_replay takes the bytes and reads them with replay::read against SPARKRALLY_VERSION. It sets page.playing and returns either null or the error line. webreplay_start then calls layer::playback with a hard-coded false, so the web page can never ask for verification. The fix is to carry the choice from the caller. I'm adding an int verify argument to the exported function and keeping it in the Page struct next to playing. A verify request only counts when the replay actually read, so a failed load never leaves verify set. webreplay_start passes page.verify through to layer::playback.

Verifying unseen also means the canvas shouldn't be redrawn every frame. So I tell the WebGL side to idle, using a webgl_idle call that comes from the webgl header. I call it on every load, which also clears idle when the next load is a plain watch. Because the exported signature changes, the JavaScript caller needs a third argument and will need checking. A test should load a good replay with verify set and confirm playback runs in verify mode. It should also load a bad replay with verify set and confirm verify stays off.